The screenshot tool's source does not follow the project's formatting conventions. Function bodies open their brace on a separate line, and some loops put their single statement on the same line as the `for` or `while`. This makes the file look different from the rest of the codebase and adds noise to later reviews. The file should be reformatted to the house style, and its behaviour must stay exactly the same.

The file defines `settle`, which spins `QApplication::processEvents()` until a `QElapsedTimer` passes 300 ms. It also defines `save`, which grabs a widget, writes it to a folder, and prints "saved" or "FAILED". Finally `main` captures the config form, shows every `QGroupBox` at once, fills a few text fields, captures again, and prints any collected dialog messages. The logic is fine. Only the layout is out of line: the opening braces of `settle`, `save` and `main` sit on their own lines, and three loops put their body on the same line as the header. Those loops are the `while` in `settle`, the `for` that shows each group box, and the `for` that prints the messages.

I am reformatting to match the prevailing style, which is probably enforced by a clang-format configuration. Function braces move onto the signature line, and single-statement loop bodies move onto their own indented line. I am not adding braces around those bodies, because the style appears to allow unbraced one-liners, and adding them would go beyond a pure reformat. Nothing semantic changes. The 300 ms threshold, the file names, the output strings and the exit-code expression all stay the same. Other files may need the same treatment, and that still needs a look. A test only has to confirm that the tool builds and produces the same screenshots and exit status as before.